Once a UTF-8 book such as an EPUB has been loaded, loading a Windows-1250 text file afterwards still reads it as UTF-8, so Polish letters come out garbled. Loading a plain text after a markup book also leaves chapter pages switched on. The script should follow each book as it is loaded: UTF-8 for UTF-8 or UTF-16 books, otherwise the last 8-bit script in force, which is Central European at first. A script the user has just picked in the font dialog should still win for the next load. Chapter pages should follow the book's format.

Today TakeBook only ever moves the script toward UTF-8. When DetectScript says the text is UTF-8 and the box's font is not yet UTF-8, it switches the font to UTF-8. Nothing moves it back. So after an EPUB the script stays UTF-8 for every later book, and a Windows-1250 text is decoded wrongly. Chapter pages work the same one-way: the code sets settings.chapterPages to true when book.hasChapters and never clears it.

I give TakeBook an optional 8-bit fallback script. With a value, the script follows the book: UTF-8 when detection says so, otherwise the fallback. Without a value, the script in force stays. The default is Central European, so other callers of TakeBook get the detecting behaviour. Chapter pages become simply book.hasChapters, which matches the layout choice already made from the same flag. I could instead remember the script that was in force before the UTF-8 switch and restore it later. That would break when the user changes fonts in between, so an explicit fallback owned by TMainState is clearer.

TMainState keeps eightBitScript_ and scriptChosen_. ChooseScript marks a choice made in the font dialog, and LoadTextFile then passes no fallback, so the user's pick survives that one load. The flag resets after every load. A UTF-8 choice must not overwrite the 8-bit fallback, otherwise the next plain-text book would be read as UTF-8 again. SetEightBitScript lets kept settings seed the fallback at start and ignores UTF-8 for the same reason. The font dialog and the startup code still need to call these two; I have to look at where they are wired.

A test should load a UTF-8 EPUB, then a Windows-1250 text. After the EPUB, the script and the label read UTF-8. After the text, they read Central European and windows-1250, the chapter-pages box is unticked, and the first line decodes to "Rozdział 1". It is also worth checking that a script chosen in the dialog survives exactly one load.